A printed QR symbol lands in the printable area's top-left corner instead of sitting in the middle of the sheet, which looks careless and wastes the page. Printouts should be centred on the paper. Where margins are uneven, the symbol must still stay fully within what the printer can actually mark. The print quiet zone should also match the one the encoder uses.

Today mnuPrint_Click paints from QPoint(0, 0). The painter's origin is the corner of the printable area, so the symbol hugs that corner. To centre it I need the full paper rectangle and the printable rectangle in the same device pixels. I then convert the paper-centred position into coordinates relative to the printable corner. I want this as a small pure helper beside ModulePixels and PaintSymbol, taking rects and a side, so it can be tested without a printer. Printer margins are often asymmetric, so centring on the paper can push part of the symbol past the printable edge; in that case I clamp it back inside. When the symbol is larger than the printable area, the clamp puts it at the corner, origin zero.

kPrintQuietZone should derive from the shared kQuietZone now declared in common/Image.h rather than repeat the 4. Tests should cover a symmetric page (exact centre), an asymmetric margin that forces the clamp, and an oversized symbol landing at zero.